On the first start the splash picture is kept for the next start only by drawing a second, fresh splash once the main window is up. That means drawing twice, and the kept picture is not necessarily the one the user saw. I want the start to keep the splash it actually showed, exactly once and only after the main window is shown, and to leave a trace line for that step. A start that shows a kept picture must not keep it again.

A start that shows a kept picture should also not hold up the data module for the font list. The data module should connect while the list is read, since only the main form's fonts need the list first.

Today, once the menus are built, startAndRun calls splash.reset(). A zero-delay timer queued after the window is shown then calls KeepSplash(splashPictures, splashKey). That overload constructs its own TfrmZZC010 from the pictures and grabs it, so the shown splash is already gone by then.

Instead, when keepSplash is set I hide the splash rather than resetting it. The queued callback then passes that same widget and the pictures' rects to a new KeepSplash overload, resets the splash, and traces "splash kept". It stays queued ahead of any quit asked for on the window shown. The old overload becomes a wrapper that draws a splash and calls the new one. The new overload refuses a widget that showsKeptPicture(), so a kept picture is never written back as if freshly drawn. While I am in the writer, I drop QSaveFile for a pid-suffixed partial file opened NewOnly and renamed over the target, and remove the partial on any failure. Readers never see half a file, and I skip the disk sync because a kept splash lost in a crash simply gets drawn again.

The startup test should pin four things. "splash kept" follows "main window shown" on the first start. It never appears on the second. The font list is read before the menus, but no longer necessarily before the data module. On the kept start, "data module (connected)" comes before "font list read". The prompts test should also check that the kept splash is hidden before any box. Its wait runs once, while the splash is still visible and before any box is shown.